Our maker-note decoding has no independent check. We have sample JPEGs for each maker, in both byte orders, but nothing compares the values we decode from them with what exiftool reads from the same files. A wrong offset, a bad rational, or text that keeps its padding could go unnoticed. When exiftool is installed, the test suite should write each sample and read its maker notes both ways. It should require that every value a sample lists matches: numbers to exiftool's printed precision, text exactly. Where exiftool is missing, the test should be skipped rather than fail.

Our metadata test file already runs external tools against real files. It checks comment-only and truncated files through TimgData::ReadMetadata, and it has helpers such as haveTool and exiftoolValues. A shared header of maker-note samples is now used by the hostile-input tests and the info command test. Each sample carries a name, a JPEG, a listing, whether the note itself is big-endian, and a list of pairs that match one of our names to an exiftool tag name. What is missing is a test that takes those pairs and compares our decoded value with exiftool's for each one.

The hard part is getting "our value" into a form exiftool's output can be compared with. Most tags become entries on TImageInfo that can be found by IndexOfName. Tag 0 produces no entry, though, and only shows up as a "Name = value" line in MakerNoteListing. In the listing each line starts with "\r\n" and, judging by the expected listings in the hostile-input tests, appears to end in a period. So for the fallback I take the text after "\r\n" + name + " = " up to the next '\r'. This is tied to the listing format, and I will check it against real sample listings before relying on it. For ASCII and undefined entries, I return RawBytes with trailing spaces and NULs trimmed, since exiftool prints neither. For numeric formats I expand the entry with AllComponents, using the note's own byte order rather than the file's. I then split the result on ", " and turn any rational into a decimal through FractionValue and FormatReal("%.10g"). Exiftool prints rationals as decimals, so comparing fractions as text would fail for no real reason. A name written as "Name[p]" keeps only the p-th component, because exiftool often splits one array tag into several named values.

For the comparison, exact string equality would fail on precision alone. Instead I parse both sides into lists of numbers separated by whitespace, and compare them element by element with a tolerance of 1e-6. If either side fails to parse, or the two lists differ in length, I fall back to exact equality. That way a text value such as an owner name cannot pass just by happening to look numeric on one side only.

I will run the test for both byte orders and write each sample to a TempFolder. The whole test is skipped when haveTool("exiftool") is false, so machines without the tool stay green. A missing exiftool tag should be reported as such, not as an empty-string mismatch, so I assert that the map contains it first. SCOPED_TRACE on the sample name, the byte order and our name should make failures easy to locate.

A few edge cases need care. An entry that is only padding trims to empty, and find_last_not_of then returns npos, so adding one gives zero and the substring is empty, which is what I want. The component loop has to handle a single item with no comma, and it stops once the start position passes the end of the string. If a requested p is out of range, the result is an empty string, which then fails against exiftool as it should. I need the headers for optional, strtod and istringstream.

The test should pin down that every listed pair exists in exiftool's MakerNotes:all output and agrees in value. It should also confirm that ReadMetadata succeeds on each sample.